The Help menu's user-facing messages can't be translated. They are built from fixed literals and bypass Qt's translation machinery. This covers the missing-manual and browser-failure notices, the update-check prompt, and every message in the uninstall flow: the administrator warning, the package-manager notice, the confirmation and close-other-programs prompts, and the help-file and partial-removal reports. A translator running lupdate sees none of them, so a localized build still shows them in English. They should be extracted under the Help commands' context and show in the user's language. This matches the same work going on in the About box, tray tip and file-association messages.

Right now HelpCommands builds every message with QStringLiteral, either inline in openManual, checkForUpdates and uninstall, or through three namespace-scope QString constants: kNotAllowed, kInstalledBySystem and kNothingAffected. None of this goes through tr() or QCoreApplication::translate. lupdate never extracts these strings, and at runtime no installed translator is ever asked for them. The reason is simple: the literals were written as plain QStrings.

The inline cases are easy. HelpCommands is a QObject subclass, which is probably how it can emit uninstalled(), so tr() works in its member functions. I'll replace each QStringLiteral with tr() and keep the string text exactly as it is. That way existing wording stays the source text. This covers the two openManual failures, the update prompt, the browser failure for the update page, the two uninstall prompts (with .arg(programName) still applied after tr), the two help-file failure messages and the "could not remove everything" summary. The URL fragment "update?version=", the "\n\n" separator and the "/Help-images" path are not prose, so they stay QStringLiteral. The prompt titles come from kAppTitle and also stay as they are.

The namespace constants are the awkward part. A static QString cannot be translated, because it is built before any translator is installed and before QCoreApplication exists. Calling tr() there would freeze the untranslated text at static init. I could make them functions that return tr(...), but an anonymous-namespace function has no class context for tr(). The Qt idiom is QT_TRANSLATE_NOOP with an explicit context. The constants become constexpr const char* marked for extraction under "HelpCommands", and each use site calls QCoreApplication::translate("HelpCommands", ...). The context must match the class name so these entries end up in the same context as the tr() calls in the .ts file. The Associations file is getting the same treatment with its own "Associations" context, so the two stay consistent.

kNothingAffected is appended to two different tr() messages. I'll keep it as a separate translatable fragment rather than folding it into each sentence, so translators see one shared string. The downside is that it forces a word order on them, concatenating sentences, and that's a known limitation. The fragments here are whole sentences divided by blank lines, so that's acceptable. The same goes for the messages where a path or a failure reason is appended after the translated part.

The translate calls need QCoreApplication. The file may already include it through other headers, but I should check and add the include if it's missing, the way the Associations file does. I also need to confirm the project's lupdate configuration covers this source file. Otherwise marking the strings does nothing.

For testing, I want to check that with no translator installed, every message text is the same as before. The uninstall flow with the fake prompter and shell should still produce the same prompts and tells, including the package-manager and not-administrator paths. A second test should install a QTranslator with a stub entry in the "HelpCommands" context for one of the NOOP constants, for example kNotAllowed. Triggering that path should then show the translated text, which proves both the context name and the runtime lookup are right.